The game keeps no record of what happened in each game played. Only a running count of games played is stored. Operators want a per-game history they can review later, and double-up bets should be recorded too. The record covers the stake, the hold and row choices, the reel stops, the line and scatter wins, free games, the win, and the balance before and after.

Today `Game::PlayGame` calls `CountGamePlayed`, which bumps the "GamesPlayed" setting and returns nothing. The game's details are spread across `state`, the reels and the evaluation, and none of it is kept once the next game starts. I'll add a `GameHistory` member to `Game`, backed for now by an in-memory `MemoryRecordLog` until the program points it at a file. I'll also add a `playing_` record that is filled in stages. At start it takes the number from `CountGamePlayed`, which now returns the count, plus the time and the balance. After `AdvanceSeries` it takes the stake, the holds and the row order. When the reels stop it takes the stops and wins. At end of game it is added to the history.

Gathering the record in one place at settlement avoids scattering writes across the timers. Held reels record their row order, and unheld reels record zero. Double-up bets arrive through a new `GambleHost::BetSettled`, which every host must implement, including the test recorder. The tests should pin down the exact choice, card, outcome and amount for each bet.